The glow button and the glass button each carry their own private copy of the same helpers. One paints the parent control through a clip region so the button can look transparent or show rounded corners. The other finds the control under a screen point for hover tracking. The action-link boilerplate is duplicated the same way. Fixes have to be made in several places and the copies can drift apart. I want one shared implementation with unchanged painting and hover behaviour.

In the glow button, TZytCustomGlowButton::PaintParentPart selects the clip into the canvas DC and saves the DC. It shifts the window origin by the button's offset in the parent, computed from ScreenToClient(ClientOrigin()). It sends WM_ERASEBKGND and then WM_PAINT to the parent, restores the DC and clears the clip. PaintRoundedCorners uses it for the corner region, and Paint uses it for a full-client rect when FTransparent is set and the mouse is not over the button. The glass button's PaintParentBackground repeats the same sequence inline. ControlAtScreenPoint is likewise copied into anonymous namespaces in both units, so any correction has to be made twice.

I will replace both call sites here with a shared ZytPaintParentPart(this, clip) and drop the private member and its declaration from the class. I am choosing a free function that takes the control over a common base class, because the two buttons don't share a painting ancestor. The null-parent check has to stay in the helper: the old method returned early when there was no parent, and PaintRoundedCorners and Paint don't check before calling. The callers still create and delete their own regions. In the same pass the glass button switches to the helper and both units move to ZytControlAtScreenPoint. Both action links also move onto a templated base that keeps SetAction/Remember and the null-action handling. Tests should pin down that a transparent button still shows the parent and that rounded corners still paint. A parentless button must not crash, and hover enter/leave has to keep working.